The decoder tests for the Mikas 11 and GAZ layouts build their own copy of the decoding harness. That copy holds the link, the requests, errors, trace log and recording view, and it writes the answer frame into the link's buffer and runs the decoder. The general engine decode tests carry the same setup almost word for word. Both suites should rest on one common base, so that a fix or change to how the decoder is driven in tests only has to be made once.

Today LayoutsMikasGazTest derives straight from testing::Test and declares its own members: settings, notifier, link, requests, errors, log and view. Its Decode fills a zero buffer of the given size, sets 0x61 and the id at the front, and copies in the bytes whose positions fall below the size. It then sets requests.Page, builds the answer frame from source 0x10, zero-fills link.ResponseBuffer, copies the frame in and calls ECUAnswerCheck::Examine. EngineDecodeTest does the same work through its own Decode(unitType, page, data, source) and a static Record helper, but its Record writes data[pos] with no bounds check.

I am moving the members, the frame-stuffing Decode and Record into a shared DecoderFixture header. EngineDecodeTest becomes an alias of it. LayoutsMikasGazTest derives from it and keeps its own Decode signature, with the id, size, byte map and a page that defaults to PageTable. That Decode now just forwards to DecoderFixture::Decode(unitType, page, Record(id, size, bytes)). This way the existing Mikas/GAZ call sites stay as they are.

The shared Record has to cover both callers. It sizes the buffer to at least 2, so writing the id can't overrun, and it skips positions at or beyond the buffer size, which was the Mikas behaviour. The engine decode tests therefore gain that bounds check silently. Any test that counted on an out-of-range write is probably none, but the expectations should still pass unchanged in both suites. The Mikas file's includes collapse to the new header.